The window tests can only check what this process's JUCE paints. The processor is moving from the generic editor to its own editor, and plug-in views drawn by their own module or hosted plug-in editors are invisible to the current snapshot helpers. Tests need a way to see what the X display actually shows in a screen area, so those windows can be checked pixel by pixel.

The XDisplay helpers currently only open a connection, move the pointer and park it in the bottom-right corner. The JUCE-side screenSnapshot composes desktop windows that JUCE itself paints, so anything another toolkit or module draws never appears in it. To check those windows I have to ask the X server directly. Xlib must stay inside this file because its macros clash with JUCE names, so the interface has to be plain: a vector of 0xAARRGGBB values, row by row, built with only standard types.

I call XSync first so pending drawing reaches the server, then XGetImage on the root window in ZPixmap format. I do not assume a 24-bit layout. For each channel I find the mask's shift, scale the value to 0–255 and force alpha opaque, which keeps 16-bit visuals correct. A missing display, non-positive sizes or a failed XGetImage all return an empty vector. The image has to be destroyed on the success path. The caveat belongs in the header comment: the windows must be on screen and uncovered. The JUCE-facing displaySnapshot wrapper will turn this into a juce::Image. A test should pin down that a known solid-coloured window reads back with its exact colour.